Every test, fuzz and benchmark double of the CAN Adapter, including the FarBus in the bench runner tests, repeats the same dozen do-nothing overrides (clearCanMess, setCanBaud, setFilters, the timestamp toggles, readReg, writeReg, getInfo and the rest) just to satisfy the interface. That noise hides what each double actually models, and any change to Adapter means editing every copy by hand. The doubles should spell out only the behaviour they care about, with the uninteresting calls answered in one shared, consistent place.

FarBus derives directly from Adapter, so besides the parts it really models it has to override every pure virtual. The parts it models are a counting resetInterface, getCanMess handing out scheduled arrivals by the fake clock, sendCanMess recording frames with their send time, and waitForRecords sleeping the clock to the next arrival or the deadline. The rest are one-liners returning 1 (clearCanMess, setCanBaud, recCanMess, setFilters, enableTs, disableTs) or 0 (getNumCanMess, readReg, writeReg, getInfo). The same list is copied in the fuzz targets and the bench RingAdapter, with small differences such as writeReg returning 1 in some and 0 here.

I want FarBus to derive from a shared quiet base in the test doubles header and keep only its meaningful overrides. A shared base beats a macro or a copied block because it is one place to update when Adapter grows, and each double still overrides whatever it needs. The other doubles and RingAdapter move onto the same base, and the bench's own error collector gives way to a shared one.

The subtle part is the defaults. FarBus relied on writeReg and readReg returning 0 and on getNumCanMess returning 0, while other doubles used 1 for writeReg. I still need to check what the base returns for each call. If BenchRunner ever reads getNumCanMess or writeReg on this path, a different default could change what the tests see. The existing bench runner tests should pass unchanged. That pins down the scheduled-arrival waits, the reset count and the send log.